Element-wise nodes are evaluated by two engines. One is the typed pipeline stages, with their own driver and a typed `read_as_elementwise_pipeline` entry point on storage handles. The other is the fused evaluator. Each walks regions and picks inner loops in its own way, so two paths must stay in agreement and both need tests. I want one evaluation path for every element-wise read. That includes a lone node whose kernel can fail, which must still have its inputs read separately. Callers should read through `read_data`. Results, error order and buffer pooling must stay as they are today.

Today `read_fused` always fuses a root's element-wise inputs into one chunked walk. A node whose kernel can fail, such as integer division, is evaluated node by node instead, so that which error a read reports never depends on where the walk was cut. That node-by-node case probably still runs through a stage's `to_buf` and the separate driver. The header comment itself says "the driver walks the region". The typed inner loops pick a loop from `InnerLoopFlags`, which comes from the driver header. So as long as the driver exists, the cursor code depends on it.

I could keep the driver and only trim the typed entry point. I would rather make the fused evaluator the only walk. I'll give `read_fused` a boolean that turns fusion of the inputs off. Then a fallible node reads each input on its own and runs its kernel once per chunk over the same walk. I'll default it to true so existing callers keep the fused behaviour. `InnerLoopFlags` moves into this header, so the typed-loop header can drop its driver include.

A lone node has no intermediate buffers to keep in the first-level cache, so `FUSED_CHUNK_LEN` (1024) is smaller than it needs to be. Its only bound is the staging of its inputs. I'll add a separate chunk length of 8192, which caps a staging buffer at 128 KiB for 16-byte elements. I'll also write the walk down in the header comment. Dims broadcast in every operand are computed once, and the rest are merged and ordered by `NdIterUnordered`. Innermost runs are cut into chunks. A repeated input is either held in a register beside one packed input or staged into a packed row.

Elsewhere, the pipeline types and the `ElementwisePipelineImpl` concept go away in favour of cursors, and `read_as_elementwise_pipeline` leaves the storage API. Storage tests switch to `read_data`, and I'll still check that the pool has nothing on loan after a read. The check that a dtype mismatch on the typed read is refused goes with that entry point. The inner-loop test should pin down that every variant gives identical results. That covers packed versus real-stride inputs, packed versus strided output, and a repeated input held in a register, at stride 0, or staged.